Building the index of every header line costs more than it should on large headers. Every name is hashed once more while its bucket is sorted, after already being hashed to count and to place it. Each bucket's lines are also copied into a separate scratch list for sorting, and the list of groups grows by repeated copying, which raises the peak memory. The index should be built faster and with a lower peak, while look-ups return exactly what they do today: the same places, bottom-up within a name, and the same ids.

Today `sort()` hashes every line's name twice. The first pass counts lines per bucket, using the top bits of the hash. The second pass drops each place into its bucket, bottom-up. Then `sortBucket` hashes each line a third time to fill a `std::vector<Entry>` of (hash, place) pairs, 8 bytes a line. It sorts those pairs by hash, then name, then place descending, and copies the places back. Groups keep the full 32-bit hash, and `sorted()` walks a bucket's groups while their hash is at most the wanted one. `_groups` is only ever pushed to, so on a big header it reallocates and copies many times, and at each step the old and new blocks are held together.

The third hash and the scratch vector can both go. When a place is written into its bucket, the hash is already at hand. The place array is 4 bytes a slot, and a place needs only `bit_width(lines)` bits. The rest of the slot can carry as many hash bits as fit. The top bits are already told by the bucket, so the carried bits should be the ones just below them. I store the place counted down, `placeMask - place`, below those key bits. Sorting the packed numbers then orders by key, and among equal keys and equal names by descending place. That is the bottom-up order the old `a.place > b.place` tie-break gives. Sorting happens in place on the packed values, which are unpacked back to places at the end. Names are read only when two keys match. I prefer this to keeping a leaner `Entry`, because it drops the extra storage entirely.

Groups then keep the prefix: the bucket bits plus the key bits, with the low bits zeroed. A look-up masks its hash with `prefixMask` before comparing. Groups in a bucket still ascend by that prefix, so the early stop in `sorted()` stays correct. Different names whose hashes share the prefix become separate groups, because the sort compares names when keys match and a new group starts wherever the name changes. A look-up already compares the name of each candidate group, so such collisions only cost a name comparison. The one-name shortcut now checks keys first, which is cheap, and compares names only if every key matches.

For the group vector, I reserve once after the first sixteenth of the buckets. Hashes spread names evenly over buckets, so I scale the groups seen so far by buckets over sampled. I add an eighth plus `linesPerBucket` as slack and cap the result at `_size`. Headers with fewer than sixteen buckets skip this step. If the guess falls short, the vector still grows as before, so the result stays correct.

The edge cases are mostly about shift widths. With zero bucket bits, `bucket()` returns 0, and `prefix` shifts a 64-bit value by 32. When places take 32 bits, `keyBits` becomes 0, the key is 0, and `prefixMask` keeps only the bucket bits. The shifts that could reach 32 either go through `uint64_t` or are skipped when the width is zero, so none of them reach 32 on a 32-bit value. `placeMask` is at least the line count, so counting places down never wraps. The header needs a `Packing` struct in place of `Entry` and `_bucketBits`, plus the new `sortBucket` signature. I should check whether anything else reads `Group::hash` as a full hash.

Tests should pin down that look-ups give the same places and ids as before. Cases to cover: small headers with zero bucket bits, buckets holding a single name, several names in one bucket, and repeated names whose places must come out bottom-up. Ideally one case should force two different names to share a key. A large line count would exercise narrow key widths.